The meter's check for a value line that is too wide only proves that a very long line (forty digits) ends up whole in the tooltip. It does not pin where cutting starts, whether the line is measured in the font it is drawn in, or whether cut text stays inside the side margins. A meter that measures in a smaller font, or lets text spill over the margins, would still pass. I want this pinned down: a line that just fits stays whole with no tooltip, one character more is cut inside the margins with the whole line in the tooltip, and this holds in the page's font and in a larger one.

The present test sets a fixed string of forty eights plus "mA, 0%", draws the meter, and compares the tooltip to the two lines joined by a newline. That string is far past any plausible width, so it cannot tell whether the meter measures text in its own font, in some default, or in a smaller fallback. It also says nothing about where the drawn text ends. A meter can set the tooltip correctly and still paint digits into the margins.

I'll have the test work out the threshold from the widget itself. The room is the meter width minus twice CMeter::kTextMargin. Using QFontMetricsF for the font in use, I grow a run of eights until one more digit plus "mA" would no longer fit. That line must leave the tooltip empty. The next longer one must be cut and must show up whole in the tooltip. I run this for the meter's font and for a copy whose pixel size is doubled from the QFontInfo value, and I set each font on the meter first. That way a meter measuring in the wrong font fails at one size or the other. To catch overrun, I sample the outermost column and the column just inside each margin. The sampled rows start two pixels below GetBarRect's bottom and run for one font height, and those pixels must stay white.

One edge needs care. The test measures with float metrics and the comparison is `<=`. If the meter rounds differently, for example with integer advances, the boundary case could be off by one, so the meter's measuring still needs a look. The meter must also remeasure when its font changes. The closing step stays as it is: a short value clears the tooltip.